Decoding a recording's event store trusts the character index of every key stamp up to a fixed ceiling. So a tiny archive holding a single key stamp near that ceiling makes the per-character list grow to its index, taking gigabytes of memory for a few hundred bytes of input. The per-character list should be bounded by the actual text the recording belongs to. Stamps past the text end must stay out of that list, still be kept, and still be saved again. Merged copies should follow the same rule. The test file also carries its own archive-building helpers, which now live in shared test support.

Today `WrenEvents::decodeEvents` reads the stamps and then calls `rebuildKeyEvents()`. That function walks the key stamps and places each one at `m_keyEvents[index]`, growing the list as needed. The only guard is `index >= kMaxCharacterCount`, which catches absurd values like 4,000,000,000. An index just under the ceiling, such as 2^24 − 1, passes. The list then fills up to that index from an archive well under a kilobyte. The ceiling is a plausibility cap and knows nothing about how much text actually exists.

The real bound is the text length, but the events store does not know it while it decodes. I could pass it after decoding and re-run the rebuild. That still lets the first rebuild allocate the huge list, so it does not help. Instead I want the caller to hand the length into the unarchiver as context. The decoder then reads it with `coder.contextValue`, and `WrenEvents::decodingContext(textLength)` builds that context. The context reaches nested objects, so a `WrenRecording` decoded with it gives its events the bound without the recording doing anything special. `rebuildKeyEvents` takes a `characterLimit`. Decoding passes the context value clamped to between 0 and `kMaxCharacterCount`, or `kMaxCharacterCount` when no length was given, so existing callers behave as before. The log line changes from "beyond any text" to "beyond the text" and keeps "(the first %u)".

Edge cases: a negative length clamps to 0, so every key stamp stays out. A length equal to or smaller than a stamp's index excludes that stamp, because the comparison is `>=`. With stamps at 16777215, 3 and 9, a length of 10 gives 10 entries, 9 gives 4, 4 gives 4, and 3 gives none. In all cases the store still holds all three stamps, since saving writes every stamp again and nothing may be lost.

`eventsWithMergedSessions` also rebuilds. If it used the fixed ceiling, it would reintroduce exactly the stamps the source kept out, and allocate for them. I pass the source's `m_keyEvents.size()` as the limit, so the copy's list is never longer than the original's.

For tests, the hand-made archive helpers (`HandMadeObject`, `stampValue`, `eventsOnlyArchive`) move to shared hostile-archive support as `handMadeObject`, `timeStampObject` and `eventsArchive`. The archiver's hostile tests need the same builders. The `decode` helper here gains a context parameter.

The new tests should check several things. The archive with the large index stays under 1024 bytes. For each text length the stamp count stays 3, `keyEvents()` has the expected size, and exactly one log line names the first excluded index. The merged copy's list is no larger. A separate test builds a `WrenRecording` that contains events and decodes it with a text length of 12. It checks that the recording's events keep the one stamp while leaving it out of the character list, which proves the context passes through nesting. Existing tests only switch to the shared helpers and should keep their expectations.